The support and insulator span checks are fed in more than one place. The command-line tool builds their inputs from a sized product row by itself, and the code lists the sizing depends on are typed out again wherever they are needed: support phases "3P"/"3P+N", bar materials "Cu"/"Al", flat-bar block types "LL"/"LT" and the distribution-block poles. These copies can drift apart, so the tool and the sizing pages could offer different choices or read a row differently. There should be one definition of each list, and one way to read a sized row into a span check, shared by every caller.

Today supportBlockOptions writes the "LL"/"LT" list out twice, once for "3P" and once for "3P+N". The command-line supportInputs and the support sizing page each spell out "3P"/"3P+N" and "Cu"/"Al" as literals, and the tool also hard-codes "Cu" as the default material. spanSupport fills SupportSpanInputs field by field from the Codice, Supporto_R and Barra_K columns. spanInsulator has a local lambda that reads Height, RT, RF, Depth and CH, returning 0 when the column is missing. Any other caller that runs these checks has to repeat that mapping, and nothing keeps the copies in step.

I'll put the code lists next to the sizing rules as plain functions: supportPhaseCodes, barMaterialCodes, supportBlockCodes and distributionPoleCodes. supportBlockOptions will use supportBlockCodes. The tool will take its default material from the first entry of barMaterialCodes, so the order of that list matters. I'm using functions that return a QStringList rather than shared constants because the header already declares list-returning helpers such as distributionBlockGroups, and callers pass the result straight into makeList and choice.

For the rows, supportSpanInputs and insulatorSpanInputs will build the inputs from a DataSet row and the selection. The caller still sets width, distance, Icc, arrangement and bars afterwards. The header only needs a forward declaration of DataSet. rowNumber will be stricter than the old lambda: it returns 0 when the dataset is inactive, the row is out of range, the column is missing or the value is not a number. Before, only a missing column or a value that is not a number was checked. In supportSpanInputs, thickness and barsPerPhase will use value_or(0) instead of dereferencing. The tool only gets there after checking that the selection is complete, but another caller might not. transverse is true only for the arrangement "T".

The tool's spanSupport and spanInsulator switch to these helpers, and the sizing page uses the shared phase and material lists. The span page and the distribution-block code probably should too, which still needs a look. Tests should pin the order and contents of each list, check that supportBlockOptions offers the block list for both phase options, and check that rowNumber returns 0 for a negative or past-the-end row, an unknown column and a non-numeric value. They should also confirm that supportSpanInputs copies the code and sets transverse only for "T".